The TrayMouse enum still names its values LeftDoubleClick, RightButtonUp and Other. The rest of the project's constants follow the k-prefixed style, so these three stand out. They should be renamed to the kName form everywhere they are used: the enum itself, the Qt and Win32 tray hosts, the tray component's handler, and the unit and Qt integration tests. Behaviour must not change at all. This is purely about naming, so that readers can spot these as constants and the code reads the same throughout.

TrayMouse is an enum class with three values: LeftDoubleClick, RightButtonUp, and Other, where Other covers presses, single clicks, moves and the middle button. The Qt host maps QSystemTrayIcon reasons to these values. Context becomes RightButtonUp, DoubleClick becomes LeftDoubleClick, and anything else becomes Other. The Win32 host maps WM_LBUTTONDBLCLK and WM_RBUTTONUP the same way and drops Other before dispatching. TTarnTray::HandleIconMessage switches on the value. Nothing is broken. The only problem is that these enumerators don't follow the k-prefixed constant style.

I'm doing a plain rename to kLeftDoubleClick, kRightButtonUp and kOther, and keeping the order and the comment as they are. The values stay in the same sequence, so their underlying numbers don't move. That matters only if something casts them, and probably nothing does. I considered keeping the old spellings as aliases for a while. The enum is internal to the project, though, so I'd rather update every use in one step and let the compiler find anything I miss.

Several places have to change together. These are the enum header, the Qt ToTrayMouse function, the Win32 OnNotify, HandleIconMessage's switch, the TrayIconTest unit tests, the Win32 TrayHostTest, and this Qt test file. In the Qt test file the uses are in four places: the ClickReachesTheProgramAs loop, which expects every earlier report to be Other; the MouseCase table in INSTANTIATE_TEST_SUITE_P; and the AddIcon lambdas in RightClickMenuRunsTheChosenCommand and MenuWorksWhileABoxIsOpen. The test case names such as "LeftSingle" and "Right" are plain strings, not enumerators, so they stay as they are. HandleIconMessage's switch covers every value, so any name I miss there simply won't compile rather than slipping through. It is still worth searching for stray uses outside switches, for example in a debug printer, if one exists.

No new tests are needed. The existing ones already pin down the behaviour, and they should still pass with only the spelling changed. That means a left double click still reaches the component, a right button release still pops the menu, and a single or middle click still reports nothing beyond Other.